Clicking browse on a filename edit can crash if the widget is deleted while the file dialog runs, or while listeners handle its lost-focus signal. Owners may tear such widgets down at those moments, so browse should bail out quietly instead of touching a dead object.

Today browse emits lostFocus so listeners commit a typed change first. It then reads text(), resolves a start path against m_baseFilename, runs the file dialog with this as parent, and passes any non-empty result to takeChosen. Both the signal and the modal dialog run arbitrary code. A listener on lostFocus, or something driven by the dialog's event loop, may delete the widget. Any later member access is then use-after-free. The same pattern appears in the tree combo popup and the colour parameter dialog, which are being fixed the same way.

I'll take a QPointer to this before emitting. I return right after the signal if it is null, and again check it after the dialog before calling takeChosen. A plain bool flag set in the destructor would also work, but QPointer is what the sibling fixes use and needs no destructor changes. The dialog result is a local QString, so reading chosen after deletion is fine. A test should delete the edit from inside the modal and check that nothing crashes.